When a line trace file can't be written completely, for example because the disk fills up, the trace is silently cut short. Nobody is told, and the file looks finished. The tool should report the failure with the file name and the reason, so a user doesn't trust a truncated trace.

Today LineTrace writes its final sample in the destructor and then calls fclose. Nothing looks at the result of fprintf, fflush or fclose. A destructor also has no way to hand an error back. So a write that fails partway, or a flush at close time that fails, simply disappears. The fix is to give callers an explicit finish(error) step. It writes the last sample, flushes, checks both the stream's error flag and fclose, and returns false with a message that names the file. The message uses strerror when errno was set by the flush. Otherwise it falls back to a generic "the trace is cut short" text. For the message to name the file, the object has to keep the file name, so the constructor takes it.

The destructor still has to close the file when nobody calls finish. It will call finish and drop the error. That means finish must be safe to run twice: once it closes the file, it sets file_ to null and returns true after that. record() also has to stop writing once file_ is null. Callers that create a trace probably need to call finish and print the error, and I still need to check each of them. A test should pin down several things. After finish, the file ends with the extra sample at lastTime_ + 10. A second finish call returns true. A recording made after finish writes nothing. A write failure, probably simulated with something like /dev/full, returns false and the message names the file.